The source tree keeps window classes, widgets and storage helpers mixed together in feature folders and a catch-all "common" folder. That makes it hard to see which code needs a GUI and which does not. Sort the sources by role: windows in each feature's own windows folder, storage helpers together, widgets together. The receipt window tests must keep building and running against the new layout.

Right now this test includes the window headers straight from the feature folders: app/Application.h, receipts/TfrmRicevuta.h and reports/SearchWindow.h. IniFile, ProgramFolder, CallerContext and FieldConventions all come from common. The test calls corvallaTestInit() from TestSupport.h. Once the sources move, every one of those paths breaks. The windows go to app/windows, receipts/windows and reports/windows. IniFile and ProgramFolder go to storage. CallerContext and FieldConventions go to widgets. The non-window headers stay where they are: ReceiptSettings.h, YearFile.h and app/AppTestSupport.h.

The test helpers split the same way. Window tests should use a window-specific helper header and its init, corvallaWindowTestInit(), so the plain helper no longer pulls in GUI setup for tests that need none. I could leave a forwarding header under common. I'd rather not, because that keeps the old mixed layout alive. So every window test gets the same edits, including the member, card, password, startup, main menu, summary and search tests. Nothing the receipt test checks changes. What matters is that it still compiles, initialises the window environment, and passes as before.